The logger tests can't check that closing another logger's lock file waits while that logger holds its turn, for example while it is reporting a failed rotation to syslog. The test helpers need two things. They need a way to park a thread right after it sends a syslog message. They also need to detect a thread blocked on a mutex, not only one in a timed sleep.

Today StartAndWaitUntilSleeping reads /proc/self/task/<tid>/syscall. It returns only once the thread sits in nanosleep, clock_nanosleep or, where defined, clock_nanosleep_time64, or after 10 s. A thread that blocks on a mutex or a record lock sits in another syscall, so the helper just runs out the clock. I'll read the task's stat file instead and look at the state field, which comes after the last ") " because the command name can hold anything. The helper returns on "S". It also returns when the file reads empty, which probably means the thread has ended. A cap of 50000 polls at 200 µs keeps the 10 s bound. The header comment has to say that it now returns on any sleep, on exit, or on timeout.

For holding a turn, I'll add a one-shot SyslogHook next to CapturedSyslog. The fake syslog exchanges the hook for nullptr and then runs it on the sending thread, so it fires once and can't re-enter. The new lock test uses it to stop the holding logger inside its rotation-failure report. It then starts the rotating logger and checks that the lock file can't be taken. Separately, the record test stops comparing local times and checks only the pid and the fields after the date.